The conductance channel FLUX/MAP is always labelled "PU/mmHg", even when the flux or the pressure channel carries some other unit. The label should instead be built from the flux channel's own unit over the pressure's. A wrong unit misleads anyone reading the derived channel or the numbers exported from it.

The header comments say the conductance comes out in PU/mmHg, and that ConductanceSamples sets its `unit` output to "PU/mmHg". That hard-codes an assumption that the flux is laser-Doppler perfusion and the pressure is in mmHg. A recording can hold other units, and the occlusion measures and the chart axis are already moving to the analysed channel's unit. The honest unit for this channel is the flux's unit per the pressure's. I am keeping the `unit` out-parameter rather than dropping it, because callers already read it, and only its meaning changes.

The Python binding docstring also says PU/mmHg and needs the same rewording. Whoever fills `unit` has to build it from the two channels' units, which still needs a look. Cuff tables are an edge case: their pressure unit probably has to fall back to mmHg. So do channels with no unit. A test should pin the unit string for a non-PU flux, and for a cuff-table pressure.